The graph control keeps its frames in a compound file named "storage.cmp" in the current folder. It is created with replace and delete-on-release. So it can wipe out someone else's file of that name, and two controls running at once fight over it. When the file cannot be made, frame calls quietly do nothing.

Separately, the plotting box can end up holding NaN or infinite values, from data points or from SetBox's corners, and then nothing sensible can be drawn.

The frames file should belong to each control alone. The box should only ever hold finite numbers.

Right now the CViGraf constructor calls StgCreateDocfile with the fixed name u"storage.cmp" and STGM_CREATE | STGM_DELETEONRELEASE, and it ignores the result. Because the name is relative, the file lands wherever the process's current folder happens to be. STGM_CREATE truncates any existing file there, and the last release deletes it. A second control, in this process or another, opens the same path with STGM_SHARE_EXCLUSIVE. At best that fails. At worst it replaces the first control's file. When creation fails, m_storage stays null, and AddFrame returns S_OK without a word.

I'll pass a null name instead. The storage runtime then makes a fresh, exclusively created temporary file, so no path is shared and no foreign file is touched. I'll keep the flags, so the file still goes away on release. I'll also keep the HRESULT in a new m_storageStatus member. The frame code can then report why there is no storage instead of pretending to succeed. That reporting lives in the frame members and uses the recorded status. The destructor comment about "storage.cmp" has to become generic.

The box has two sources. The first is SetBox_1. It only checks W > 0 && H > 0, which does reject NaN widths. But a NaN or infinite X or Y passes straight through, and so does a finite X with a W large enough that X + W overflows to infinity. I'll require all four corners, X, Y, X+W and Y+H, to be finite, and return S_FALSE otherwise, the same answer a non-positive size already gets. m_needsRescale is still set before the checks, as it is today.

The second source is RecalcSeries. It walks every series, asks each visible one for GetBox, and widens m_box. CSeries::GetBox rescans all the points every time, and its "strictly smaller or larger" rule lets a NaN in through the first point. Infinities get in freely. The series side now keeps a finite-only box, updated on Add, RemoveAll and SetXY, and signals changed(), including from put_IsView. So I'll move the union into a SeriesExtent member, m_extent, and make RecalcSeries just ask it to union the holder's boxes into m_box. Without any visible series with finite points, the box stays as it is. That matches today's behaviour when nothing has a box.

With that in place, CreateSeries builds the CSeries directly through qrt::create rather than going through CSeries::create and an ISeries IID. The extent can then follow the concrete object. It returns E_OUTOFMEMORY if creation yields nothing, and adds the series through the extent so tracking and the holder stay in step. A new series has no points, so the box doesn't move.

AddPointToSeries also goes through the extent now, probably so the extent can account for the point without a full rescan. It needs an m_holder check up front, since the extent works against the holder. I'll still have to look at how the extent handles an out-of-range index, so that it keeps the old S_FALSE answer for a missing series.

Tests should pin down several things:
- SetBox_1 rejects an infinite or NaN X or Y, and an X+W that overflows.
- A series with NaN and infinite points yields a box made only of its finite points.
- A series with no finite points leaves the box unchanged after RecalcSeries.
- Hiding a series through put_IsView drops it from the union.
- Two controls alive at once keep distinct frames.
- AddFrame on a control whose storage creation failed returns a failing HRESULT carrying a description.